Today the simulator's hostile-unit fault only sends an answer that never ends: STX, the command's echo, then one byte repeated until the line closes. We also need an oversized answer that does finish. It should send a large burst at once, then trickle more in pieces, then end with its ETX. Telegrams that arrive meanwhile should be answered afterwards, in order, the way a real unit works. This lets us test how the client handles an oversized answer that still completes.

Right now TSimKnobs describes the endless answer with just two knobs: EndlessByte and EndlessGapMs, the pause between two bytes. The answer runs until the line closes. With only that, I can't make an answer that is far over the size limit but still ends, and tests need one to check what the client does after it. I'm extending the knobs instead of adding a new fault kind, because the behaviour is the same endless answer with a bound on it. I'm adding EndlessBurstBytes, EndlessPieceBytes and EndlessForMs. EndlessBurstBytes counts the echo and goes out at once. EndlessPieceBytes defaults to 1, so the old trickle of one byte per gap stays the same. EndlessForMs defaults to 0, meaning for ever, so existing setups behave as before. The comments on the enum and the struct need updating to match.

In the simulator, a line running a bounded endless answer has to hold back other answers and send them after its ETX. The next piece should be queued as soon as the previous one is out, so the unit never looks idle. A test should pin down several things. The answer starts with STX and the echo, and then contains only the filler byte up to its ETX. The byte count after the burst is a whole multiple of the piece size, and at least one piece comes after the burst. Finally, ETX is followed directly by the answer to the telegram that came meanwhile.